When a yield strength below the lowest bound is typed in the fatigue database editor, or stored from the test data editor, the refusal always reads "(Sy < 10 MPa)", even when the user works in US units. The bound should be named in the unit on show, written the way the editor shows its stresses.

Today FatigueDatabase's check, FatigueDbYieldStrengthRefusal, takes only the value in MPa and returns a fixed "(Sy < 10 MPa)". FatigueDbCellRefusal forwards to it for the Sy row, and both StoreCellValue here and the test data editor's StoreFit show that text in an alert. Neither check knows the unit settings, so a US user sees a bound in a unit they never typed in. Rewording inside the panels would not work, because the message is built in the shared check. So I pass UnitSettings into both functions. The check still compares in MPa against kFdbLowestSy and only the wording changes. In SI it keeps "10 MPa". Otherwise it formats kFdbLowestSy times StressUnitFactor with kFdbStressMask and appends StressUnit.

StoreCellValue then passes s.unitSettings, and StoreFit passes st.unitSettings. The "(Sy <= 0)" text carries no unit, so it stays as it is. Tests should pin both units against both functions. In US, 9.99 and 6.895 MPa should read "(Sy < 1.45 ksi)". Zero and negative values should give "(Sy <= 0)", 10 should be accepted, and infinities and NaN should still be refused with default settings.